The protector's stored-value format is only tested against itself. If the AES-GCM framing were wrong in a way that stays self-consistent, stored values would be unreadable by any other tool and no test would notice. I want a fixed known-answer check against an independent implementation.

Today every test in ProtectTest round-trips through DataProtector alone. Something is protected and then unprotected, or a later instance reads what an earlier one wrote. That proves consistency, not correctness. A swapped nonce and tag order, missing associated data, or a wrong key derivation would still pass. What I need is a vector sealed outside this code. I seal it with Python's cryptography package, using key bytes 0xA5 ^ i, nonce bytes 0 to 11 and associated data "korvel account PSD v1". The base64 value stores the nonce, then the ciphertext, then the tag. The test expects it to unprotect to the fixture's Hash.

To keep the test away from key files and keyPath_, I build the protector directly from an in-memory DataProtector::Key through a WithKey factory. I still need to check whether that factory exists or has to be added beside the path-based constructor. I write the key's derivation and the AAD string in a comment so the vector can be regenerated. The expected plaintext is pinned exactly, so any drift in the framing or the associated data breaks the test.